The HDS container test bed has no convenient way to test how S-VOLs get mapped to a host group. Every test would have to build its own mappable sources and run prepare and create by hand. Any waits inside the handler also run on real time, so such tests would be slow or flaky. I want the bed to offer ready sources that are presented through a host group, with a job that creates and maps their S-VOLs. It should also run prepare and create in one step, and every handler wait should go through a controllable clock.

Today the test bed installs a scoped fake device tree in its constructor. It sets up the simulator array and user, and it can add a single source device whose metadata names an LDEV. Nothing in it configures the snap config for creating vvols or a host group for S-VOLs. Nothing sets the client, proxy and mount host IDs either. So a test of the mapping path has to rebuild all of that, and then repeat the prepare, save-metadata and create sequence. The handler's waits probably hit the real clock, which a mapping test would trip over.

I'll give the fixture a ZrFakeClock member and a ZrScopedClock that is initialised next to the scoped tree, so the fake clock is installed for the fixture's whole life. For the sources I'll loop over LDEVs 256 and 257. Each one gets a source LDEV of 2097152 blocks and a LUN on CL1-A, host group 1, at LUN ldev minus 256. Then it goes through addSource, so the instance metadata is still applied when an instance has been started. On top of that come SMCONFIG_NAME_CREATE_VVOLS_FOR_HTI set to 1, host group "CL1-A-1", source client and mount host 5, proxy client 0, and snap action flags 0. Client and mount host being the same is deliberate. It matches the header comment and keeps the plain mapping case.

The prepare-and-create helper asserts Prepare and savePrepareMetadata. It resets the prepare container before making the create one, so the two don't overlap, then asserts Create, reporting the container's error text on failure. These are ASSERTs inside a void helper, so a failure only returns from the helper. Callers should probably check HasFatalFailure. The test peer also gains a writeMapRecord hook, so tests can check the map records directly.